The code that reads a tag's size from a file's first ten bytes exists twice. KW5File owns one copy, with its own header length and "kw5"/"ID3" magic check. The tag-header code has another copy, and the two could drift apart. Callers need a single shared way to get the tag size from raw header bytes. The held-target measuring code in storage should use that same source, so "no tag" means one thing everywhere.

Right now KW5HeldTarget::measure reads the first bytes of the file into a buffer sized by KW5File::kHeaderLength. It then asks KW5File::tagSizeInHeader for the tag size. That helper returns 0 when fewer than the header length came back or when the magic is unknown. Otherwise it returns the syncsafe size plus the header length. KW5TagHeader already knows the header length, the magic and the size offset, so the helper belongs there. I'm adding a static tagSizeOf to KW5TagHeader and dropping the KW5File members. I'm not building a full KW5TagHeader object for this, because that allocates. A failed allocation must not look like "no tag", and a later write would then lose the tag.

In this file the change is small. I switch the include to the tag-header header, size the buffer with KW5TagHeader::kLength, and call tagSizeOf. The error path that closes the file stays as it is. A short read still yields 0. KW5File and the tests that used tagSizeInHeader need the same switch. Tests should pin down three things: the value for both magics, 0 for an unknown magic, and 0 for a read shorter than ten bytes.